When a probe command fails, the tool can't tell why. The command exchange reports success as long as the request and reply buffers were valid, even if the write failed, the probe was unplugged, or no reply came back. Callers then read a zeroed buffer and report "invalid address" or "invalid length" as if the probe had refused. The exchange, and the commands built on it such as the status query and programme/verify, should report what went wrong: nothing sent, a short write, no reply, a short reply, a reply with the wrong marker, or a real refusal. That way logs and callers can tell a broken link from a probe's answer.

Today `ExchangeCommand` returns an int. It returns 0 only when it sends nothing: a null reply, a payload that is not 1 or 4 bytes, or a read length larger than the reply buffer. Otherwise it returns 1. It ignores the return values and transferred lengths of both `CH375WriteEndP` and `CH375ReadEndP`. Because the reply buffer is cleared first, a lost reply looks exactly like a reply whose marker and result are zero. Callers like `ProgrammeVerify` check `reply.Answers(...)` and the result byte, and then log "Invalid programme address!" whether the probe said no or the cable was pulled.

I want the exchange to return an outcome that carries a reason. The order of the checks matters. A reply of at least four bytes (marker, echo, length, result) decides the outcome, whatever the write reported. If it carries marker 0x82 and echoes the command, the outcome is Ok and the caller still checks the result byte. Otherwise it is WrongMarker. Without such a reply, the failure belongs to the transport:
- If fewer bytes were written than the frame needs, the outcome is NotSent when none were written and ShortWrite when some were.
- If the write call itself failed, the outcome is NotSent.
- Otherwise it is NoReply when the read failed or brought nothing, and ShortReply when it brought one to three bytes.

The read still happens after a failed write, so a late reply is consumed here rather than confusing the next exchange. Bad arguments keep sending nothing and now report NotSent.

The code suggests a simpler route: keep the int and have each caller inspect the driver results itself. That would scatter the same classification across every command. Another option is to fold refusals into the exchange's outcome. But the exchange doesn't know what result byte each command counts as acceptance, so it stops at Ok, and callers map a rejected Ok to NotAccepted. A small `Refusal` helper does that mapping: it passes a failed exchange through unchanged and turns a successful one into NotAccepted. `ProgrammeVerify` then returns an outcome instead of 0 and uses `Refusal` after SetAddress and SetLength. Its data-pipe status read should also record whether anything arrived, so an empty read becomes NoReply rather than Differs or NotAccepted. `QueryDeviceStatus` probably needs the same treatment, and every other caller of the int-returning exchange still needs a look.

There are a few edge cases. A partially written frame must not be confused with one that was never sent. A probe that is gone should come out as NotSent, since the write moves zero bytes. A reply with the right marker but a refusing result byte is Ok at the exchange level and NotAccepted only at the command level. A garbled marker, on the other hand, is WrongMarker at both levels.

For tests, the existing checks change from the integers 0 and 1 to NotSent and NoReply. I'll keep the assertions that the reply is cleared and that nothing goes on the wire. A new table-driven test runs the ReadProtect query against five cases: a normal probe, `refuse`, `bad-marker`, `no-reply`, and a simulator unplugged beforehand. For each case it asserts both the exchange's reason and `QueryDeviceStatus`'s reason; they differ only for a refusal. It also starts a trace into a per-process temp file, skips the heading and each line's leading time field, and compares the request and reply lines. These should show "ok", "timeout", or "no-device" with the bytes actually transferred, so the outcome and the wire record agree. The file is removed at the end.